The test suite does not build when its source files are compiled together in one unit, for example in a unity or jumbo build. Several test files each define their own file-local helper named `FF` for the form-feed page-end string. Once those files share a unit, the names clash. The display-lines and DispText tests in this file are affected along with the others. Each test file's local helpers need names that cannot collide with another file's, so the combined build compiles. Every test must still check exactly what it checks today.

This file defines `const QString FF(ReportFile::FormFeed)` inside an anonymous namespace. It uses that constant in the `DisplayLinesTest` cases, in `fileOf` to put a page end after each page, and in the check that the DispText body's last line is the form feed followed by "3". Other test files define their own `FF` the same way, and one of them builds it from `QChar(12)`. An anonymous namespace only keeps a name private to its translation unit. When several test sources are probably merged into one unit, those namespaces merge too, and `FF` is defined more than once. The same kind of clash probably hits other generic helper names, such as `readBytes`, `day` and `writeBytes`.

One option is to pull a single form-feed constant into shared test support, as seems right for `writeBytes`. Another is to exclude these files from the combined build. Excluding them gives up the benefit of the combined build. Sharing would tie files together over a one-character constant, and the initializers differ, so I would first need to confirm that `ReportFile::FormFeed` and `QChar(12)` really are the same value. The simplest choice is to give each file's constant a name tied to that file, so this one becomes `DispFF`. Nothing else in the file needs to change, and each test stays self-contained.

I have to rename every use in the file: the instantiated cases, `fileOf`, and the body-line expectation. Any use I miss fails to compile once the old name is gone, as long as every other file drops `FF` as well, so a missed use cannot quietly bind to another file's constant. No new test is needed. The existing tests should pass unchanged in both the separate and the combined build, which confirms the page-end lines are still the form feed plus the page number.